Creating and destroying publishers and subscriptions on one participant from several threads at once can crash the process. Fast DDS 2.9 can pair a newly created local endpoint with a local one that is being deleted at that moment. Multithreaded applications that set up and tear down endpoints concurrently need endpoint creation and deletion on a participant to stop racing, so they stay stable.

Today the PublisherCore constructor builds the writer QoS, acquires the topic and creates the DataWriter with no coordination against other threads. Topic acquisition has its own topics_mutex_. The destructor calls delete_datawriter and release_topic the same way. When another thread creates or deletes a reader or writer on the same participant in the meantime, Fast DDS 2.9 can match the new endpoint against a local one that is half torn down and crash. I'll give the participant an entities_mutex(). The constructor takes it as a unique_lock across the try block, including the failure path that releases the topic and calls refuse. The destructor takes it as a lock_guard around delete_datawriter and release_topic. SubscriptionCore gets the same treatment for readers.

I don't want one big lock over the whole constructor or destructor. In the constructor I unlock explicitly before gid_ is computed and before the census and graph updates, and in the destructor the graph and census removals run before the lock is taken. Those updates don't touch Fast DDS entity creation, and keeping them outside avoids needless serialization. That matters most because delete_datawriter waits for running listener callbacks. If a callback ever needs this mutex, that would probably deadlock, which I still need to check. When refuse throws, the unique_lock releases during unwinding. A stress test should create and destroy publishers and subscriptions on one participant from many threads without crashing.